The preset bar does not cope well when the disk is nearly full. If deleting the current preset fails, the bar has already moved on to another preset even though the deleted one is still on disk. A metadata edit that cannot be written is not clearly reported as a failed save with a way back to what was typed. There is also no check that overwriting a preset without room leaves the old file intact. A failed write should say so, leave the preset folder as it was, keep the current preset current, and keep what is in memory in line with what is on disk.

Today `PresetBrowser::deletePreset` calls `nextPreset()` before it asks the target to remove itself. When `target.remove(store)` returns `writeFailed`, the "Delete Failed" message appears, but the bar, and with it `processor->currentPreset`, has already switched to the neighbour. The user ends up on a different preset while the one they meant to delete is still on disk. In `applyMetadataEdit`, only the `nameTaken` outcome gets the treatment where "OK" reopens the editor with the typed text. How a `writeFailed` outcome is handled there now still needs a look.

For the delete, I want to work out the next location while the deleted preset is still in the list, using `presetnavigation::nextIndex` on a freshly refreshed list. I then load that location only after the removal succeeds, and return early on failure. I could keep `nextPreset()` and step back on failure, but that would load the neighbour and then reload the original, which touches the synth state for nothing. For the edit, I want `writeFailed` to follow the same path as `nameTaken`, with its own title and message. Under the store, `saveChange` has to roll back banks it could not write so that memory matches disk. That is store-level work with its own tests.

This file holds the bar-level dialog tests, so I am adding three cases here. Each one uses a scoped file size limit to simulate a full disk. Each asserts `isActive()` first, so a platform where the limit cannot be applied fails loudly instead of passing for nothing. The folder snapshot helper that the importer tests kept locally moves into support, so I can compare the user preset folder before and after. `changedPaths` on two snapshots should come back empty when nothing was touched.

The overwrite case loads Pad, keeps its file bytes, and changes `masterVolume`. It then saves over Pad with a limit of half the file's size and confirms the "Overwrite Preset" prompt. The test should pin down a "Save Failed" message, file bytes identical to before, and a store entry that still reports volume 0.2. Loading Lead and then Pad again should show "Pad (A/Bank)" with the volume back at 0.2. That catches a half-written file or an in-memory preset that drifted from disk.

The edit case renames Lead to "Lead Renamed" and sets an author under a 64-byte limit. It expects a "Save Failed" dialog with the exact text "Could not save the metadata of 'Lead'.\nCheck that the preset folder is writable." The current location, the processor and the button text should all stay on Lead, with no "Lead Renamed" in the store and an empty author. The folder should also be unchanged. Pressing OK on the failure should bring the editor back holding the typed name and author. Cancelling that editor and opening it again should show the original values, which proves nothing typed leaked into the store.

The delete case loads B/Bank/Pad and confirms the delete under a zero-byte limit. It should see "Delete Failed" with the preset still found and the folder unchanged. The bar and the processor should both still be on B/Bank/Pad, and `masterVolume` should still read 0.4, the value that preset set. The volume check is what shows the bar never moved to a neighbour. I am also adding a check to the existing failed-save test that no "User/Custom/Lost" preset appears.